The link and upload classes each take one broad effects interface, even though each class needs only a few of the window side effects. That makes the classes hard to test in isolation and hides what each one really depends on. Each class should ask only for the capabilities it uses.

Today ControllerLink, PollScheduler and FirmwareUpload each take a single ILinkEffects reference that covers everything: captions, progress bar, beeps, grid rebuilds and tx interval. I am splitting that into narrower interfaces. FirmwareUpload will get IMessageEffects plus an IWindowEffects for the main window, which takes no input while the upload runs. PollScheduler will get progress, message and window effects. ControllerLink will take its own parts object.

I could hand FirmwareUpload just the message side, but it also needs to block the main window, so it needs both. This firmware upload test builds everything from RecordingEffects. That object probably implements both the message and window interfaces, so I pass effects twice for those two. ControllerLink gets effects.parts instead of the whole recorder. The boot status and boot block callback hooks stay as they are. The test should still show that the upload drives the replies through the same recorder.